The timing tests are flaky. They measure sleeps with GetTickCount and compare the layer's clock against the system clock with loose fixed margins. On Windows those clocks move in timer ticks, so a 50 ms sleep can read as 38 ms. A thread that gets preempted can also break a fixed tolerance. The shared test helpers should offer a clock that can time a short duration precisely, plus a way to know the system timer's granularity. Then the tests can use bounds that hold on both Windows and Wine.

This header gives tests the account name, the system's seconds since 1970, and checks for the code page. It has nothing for measuring a duration. So the sleep test times os_sleep(50) with GetTickCount and expects at least 40 ms. That fails in two ways. GetTickCount advances in ticks, and Windows itself ends a sleep on a tick boundary, so by a fine clock the sleep can be up to a tick short. A hard-coded 40 is a guess, not a bound derived from anything.

I'll add two helpers. The first returns milliseconds from QueryPerformanceCounter. It is monotonic and has sub-millisecond resolution on both Windows and Wine, so it suits elapsed time better than the system clock. The second reports the timer tick from GetSystemTimeAdjustment's increment, which is in 100 ns units, so I divide by 10000. If the call fails or the increment is zero, it falls back to 15.625. The tests can then write bounds like "50 less one tick" instead of magic numbers.

Wine sleeps until its clock has moved the full amount, so it meets the lower bound anyway. The callers need updating: the sleep test, the millisecond test (which must also handle 32-bit wrap), and the lifecycle bounds, which should be taken around each reading.